The source tree is formatted inconsistently. Include blocks are not in alphabetical order: headers from core, services and settings_store are mixed in with each other. Some lines also run past the column limit the rest of the code keeps to, such as long constructor signatures, a note call with a long Chinese string, and lambdas passed to task starters or signal connections. I want the settings view source, and its neighbours, brought in line with the project's formatting conventions. Behaviour must not change. The goal is that later diffs show only real edits and not formatting noise.

In the settings view source, the include list is out of order. core/OverlayDimLevel.h and platform/Tasks.h come after the services headers. core/SettingsHubTab.h sits among the settings headers, and settings_store/SettingsStore.h comes before settings/TranslationSettingsCard.h. The constructor's first parameter line is too wide. So is the SettingsCards::note line in buildResourcesCard. In startResourceCheck, the lambda passed to Tasks::startOnMainThread has its trailing return type wrapped onto its own awkwardly indented line. None of this is a bug, but it does not match the layout a formatter would produce. It probably comes from files being edited by hand after the last formatting pass.

The fix is to run the project's formatter over the file rather than tidy it by hand. That gives lexically sorted includes within the first-party block, with the file's own header staying first. Over-long argument lists break after a comma, and the lambda moves whole onto the next line after the call's open parenthesis. I am not reordering includes by meaning or by module layer. The formatter's plain alphabetical sort is what keeps results repeatable. The same pass touches TranslationResourceChecker's header, the download view, FirstRunView, the app entry point and the settings view test fixture, so the whole tree ends up consistent at once.

The edge cases are behavioural. Reordering includes could expose a header that only compiled because of what came before it, so a clean build has to pass. The lambda still captures the checker through a QPointer and only awaits refresh while it is alive, and that must not change. No test needs to change its assertions. The existing settings view tests should build and pass unchanged, which confirms this is formatting only.